The exit test that makes the program directory read-only to force a failed settings save gives different results depending on who runs it and the filesystem, and its final check passes whenever the window exits. It should be dropped so the exit tests stay dependable.

FailedSaveKeepsThePreviousSettingsFile sets up a Harness with a previous settings file and chmods the program directory to 0555 so that no new file can be made beside it. It answers the two prompts with true then false, calls ConfirmExit, and restores 0755. It expects no exit only when geteuid() is not 0. The last check, that the settings file still equals the old bytes or the window exited, passes whenever exited is true. So under root it proves almost nothing, and elsewhere it depends on POSIX permission behaviour rather than on the window's own logic.

I could instead skip the test for root or fake a failing writer, but I don't see a clean seam for that here. FailedSaveAsksAndCancelStays already covers the ask-then-cancel path, so I remove this test and leave that one and the Options tests as they are. Whether the settings save writes a temporary file beside the program, and whether that still deserves its own test, still needs a look.